The test support can only build simple grey multi-page TIFF files by hand. That leaves no way to produce TIFFs in the many layouts scanners really write: RGB, YCbCr, Lab, CMYK, palette, extra samples, tiles, separate planes, big-endian, compressed, 8 or 16 bits. I want tests and fuzz seeds to cover how the decoder reads, or refuses, each of these layouts, using real TIFF files.

Today the header only offers MultiPageTiffBytes, which writes 8-bit grey pages byte by byte to match a layout. The decoder now reads TIFFs with separate planes and refuses layouts no decoder reads right, with a new "stored in a form the program cannot read" note. Testing that needs files whose form varies along many axes, and hand-writing every tag combination would be slow and easy to get wrong. So I am letting libtiff write the files itself through a temporary file, and for that the header needs tiffio.h. I am adding a TTiffForm struct that holds the photometric, the sample count, the first extra sample's kind, compression, tile size, byte order, bits, grey colour map, planar layout and sample format. The defaults are strips, little-endian, uncompressed, 16-bit unsigned.

Samples come from a std::function taking (X, Y, C), which keeps callers simple. ColourSamples reports how many samples the colours take, so extra samples can be counted and told to libtiff. Edge cases: tiles that run past the picture's edge repeat the last pixels, a palette gets a grey or a random map, and YCbCr is not subsampled. Fuzz seeds should gain planar RGB at 8 and 16 bits, in strips and in tiles. Tests should pin down that each readable form decodes right and that each unreadable one gets the note.